The postcard layout and the printer alignment test page each keep their own copy of the card's geometry: the millimetre-to-twip conversion, the margin a printer leaves blank, and where each row of postal code digits sits, including the New Year card shift. The panel's postcard and postal mark choices are also compared as bare numbers. If one copy is edited and the other is not, the alignment page stops matching what actually prints. The card geometry should be defined once and shared, the choices should read by name, and printed output must not move.

Right now the postcard file defines cardWidth and cardHeight as millimetres times 1440 / 25.4, plus a cardMargin of 3 mm that printable() uses to inset the card rectangle. drawVertical places the addressee's digits with drawPostalDigits at 14 pt and 630 twips. It places the sender's digits at 11 pt, at 6930 on a New Year card and 7730 otherwise. The alignment page makes the same two calls with the same literal numbers and has its own twipsPerMm and margin. Meanwhile drawCardMarks in PostcardFace already knows the sender boxes' top, 6860 or 7660. So the digit heights are just the box tops plus 70, written out by hand in two places.

The cause is that the box geometry belongs to the card face, but the digit placement has leaked out to every caller. I'll give PostcardFace a single function that draws a code into a named row of boxes for a given card type. It takes the sender's y from the same source as the box outlines. The sender's y becomes senderBoxesTop(type) + 70, which gives back exactly 6930 and 7730, so nothing moves. The PostalBoxes enum moves to that header, so callers pass a row, not a point size and coordinate. I prefer this to sharing just the constants, because a constant can still be paired with the wrong font size.

For the units, I'll put twips-per-millimetre and the printer margin in one small shared header, and derive the card size from it. printable() then uses that shared margin, presumably the same 3 mm. The label sheet is the edge case. It uses 57.143, which is not 1440 / 25.4. Folding it into the common value would shift every label on the sheet. So it keeps its own value under a distinct name, labelTwipsPerMm, and its output stays the same.

The integer options get names. modeOf maps Vertical to ConvertMode::Vertical and LabelWithMark to FullWidth, and anything else falls through to TableOnly as before. drawHorizontal prefixes 〒 only for LabelWithMark, and drawPostcard chooses the vertical path only for Vertical. The label layout's postalMark == 0 becomes PostalMark::With. I need to check that each enum's order matches the old integers wherever the panel's values are stored or read, or saved choices will quietly swap.

The honorific and the sender's details now sit under PrintValues' settings. So drawVertical binds a PrintSettings reference to c.values.settings, and the horizontal and label paths read c.values.settings.honorific. The senderzip, senderaddr and sendername fields used in drawVertical have to exist on PrintSettings; I should confirm that before building. The alignment page also moves into layouts, takes the paper size in millimetres, and calls the same digit function for both rows.

A test should pin down the sender digit y for both card types at 6930 and 7730, and the addressee's at 630, all through the new call. It should check that printable() still covers the card inset by the margin on every side. It should check that modeOf gives the same result for each option as the old 0, 1 and other branches. Finally, labelPlace should return the same rectangles it does now, which proves the label factor was not unified by mistake.